When a live parameter write runs out of sends and re-queues while the amplifier stays connected, the tool keeps showing the value the user asked for. Nothing tells the user that the amplifier never acknowledged it, so the screen and the amplifier can silently disagree. For the image-based devices I want these unacknowledged values tracked per record and named readably in a list (for example "CH04 gain -7.5 dB"). The user should be able to send them again or take the amplifier's values instead. They should clear once the amplifier is seen to hold them, or after a full load.

Today `ImageDevice` keeps one parameter image, `m_img`, which is the tool's own copy. When a queued command fails, `queuedCommandFailed` calls `m_img.markUnsynced(cmd, payload)` and stops there. It does not call the base class, and nothing records which values the amplifier actually confirmed. Once a live write gives up, the tool has no way to say later which value is missing on the amplifier, or what the amplifier holds instead.

The base `DSPDevice` is gaining the general machinery. It gets a list of unconfirmed values keyed by `recordOf`, and `queuedCommandFailed` gains an `unanswered` flag. It also gets hooks for an acknowledged write, for a whole-image load, and for naming an unconfirmed value. It gets a pair of methods for comparing against, and taking from, a fresh read of the amplifier. `recordOf` replaces the old `recordKeyWords`/`sameRecord` helpers, so the supersede check in the queue and the unconfirmed list agree on what "the same record" means. My part is the image side. I need to override these hooks and forward to the base each time, so the base still maintains its list.

To tell an unconfirmed value apart, I need the amplifier's side. I add a second `ParamImage`, `m_confirmed`, with the same layout and the same count sources as `m_img`. It is reset wholesale when the image is loaded (`amplifierValuesLoaded`, `takeAmplifierValues`) or read back (`takeRecords`, when the read has the right size). Each acknowledged write is applied to it through `ImageDiff::apply`, using `m_img`'s output and input reach. I considered storing the previous value alongside each failed write instead. That breaks when several asks on the same record pile up, and it would duplicate the diff logic `ImageDiff` already has. A confirmed image stays correct in both cases and is cheap to keep.

The confirmed image also makes the list text honest. A `CmdOutputChannel` record carries gain, delay, phase, on/off and EQ bypass together. Naming the whole record would mislead, so I compare each field of the asked payload against `m_confirmed` and list only those that differ. If none differ, I fall back to naming the gain. The other codes get short, fixed descriptions: volumes, input level, filter frequency and gain, or just the channel. Any code I don't handle goes to the base for the shared block's records.

For the read-back, `recordsDiffering` adds the record of every edit `ImageDiff::commands` finds between the amplifier's image and `m_img`. `takeRecords` applies to a copy of `m_img` only those amplifier edits whose record was selected. It adopts the copy and emits `dspParamLoaded` only if something actually changed. `m_confirmed` takes the amplifier's image only when the read is the layout's full size, so a short read never corrupts the reference. In both methods the base is called too, so the sub-mix side is handled there.

Tests should pin down several behaviours. An acknowledged write moves `m_confirmed` and leaves `m_img` alone. An unanswered `CmdOutputChannel` write that changed only delay is named by its delay alone. `takeRecords` with a subset of records changes only those records in `m_img`, and stays silent when nothing changes. A wrong-sized amplifier image leaves `m_confirmed` untouched. A full load makes `m_confirmed` equal to `m_img`. The base-class paths, such as the retry timing in `kSettleRetryMs` and the `busy` check, still need their own look.